When a DWG drawing holds a region, 3D solid or body whose ACIS model can't be drawn, it silently goes missing from the view. There is no read warning naming it. Users are left wondering why geometry disappeared. The reader should report each such entity once, with its type name and handle and the reason its model is unusable, and say that it is not drawn.

At present, decoding wraps solids and their kin in an OdDbUnknownEntity. I am now having the decoder read the ACIS model from the object data into modelerData. When that read fails, it records a reason in modelerProblem. Nothing surfaces that reason, though. decodeAll merges decoded objects into the database and already reports damage through warnDamaged, so that is the right channel. I add a small helper lambda, warnModeler, that dynamic_casts the object to OdDbUnknownEntity. If it finds a non-empty problem, it emits a message with the type name, dwgHandleText of the handle, the problem text and "it is not drawn". The check is gated on the type range kRegion through kBody, so other objects skip the cast. That assumes these enum values are contiguous and cover only the intended types, and I still need to confirm that in DwgObjectTypes.

The warning fires during the merge loop, after the CRC check, so messages come in map order. I then swap modelerProblem with an empty string. That frees its memory and makes sure a second pass over the same object stays quiet. A handle the map lists twice could otherwise warn twice. A test should load a drawing with a solid whose model is broken and check that exactly one warning appears, naming the type and handle. A sound solid should raise none.